The whole-image run count and the whole-image ink count are maintained as two near-identical copies. Each has its own row loop, its own popcnt-targeted wrapper and its own runtime check for the instruction. Any fix to word iteration or to dispatch has to be made twice, and the two copies can quietly drift apart. I want both counters built on one shared loop and one dispatch path. CountImageRuns and CountImageInk must keep their exact results on machines with and without the population count instruction, and their signatures must stay the same.

Today the anonymous namespace holds RunsOfRows and InkOfRows. Each is an always-inline template on kHardware that walks rows by stride and hands each row to ForEachInkWord with InkMask(inkMode). Each also has a popcnt-targeted wrapper under VANTIK_POPCNT_DISPATCH, and each public entry point repeats the same HasPopCountInstruction check before falling back to the software template. The two loops differ only in the per-word step. The run counter turns a word into its run starts with x & ~((x >> 1) | (before << 63)) and carries the low bit into before. The ink counter uses the word as it is and, on the software path, adds 64 straight away for an all-ones word.

I'll merge them into one template on two parameters: an enum that picks run starts or ink, and the existing kHardware flag. Under if constexpr, the run-starts case computes starts, records before = x & 1 from the original word, and only then replaces x with starts. The order matters. Taking the carry after the replacement would read the low bit of the starts word instead of the pixel, and runs that cross word boundaries would be counted wrong. After that step both cases share the same popcount tail: __builtin_popcountll on the hardware path, and PopCount guarded by x != 0 on the software path, just as both copies do now.

The all-ones shortcut belongs only to the ink case on the software path. A full word of ink has at most one run start, so adding 64 there would be wrong for runs. The current run counter never had the shortcut, so putting it in the else branch of the constexpr test keeps both behaviours as they are. The shortcut returns early from the lambda. In the ink case nothing else needs updating per word, so returning early drops nothing. The before variable is declared per row in the shared loop, so it still resets at each row start. Run counting needs that, and ink counting simply ignores it.

For dispatch I'd rather not keep two hand-written wrappers. The popcnt-targeted wrapper becomes a template on the count kind, and one small dispatcher template does the HasPopCountInstruction check and the fallback. Both public functions then become one-line calls. I still need to check that target attributes on a function template are accepted and keep the instruction enabled in each instantiation on the compilers the project supports. I'm fairly confident they do for GCC and Clang, but it's worth a look at the generated code for a popcnt instruction. The inner template stays always_inline, so it should still be compiled into each target context rather than called across the boundary.

Other places that might be affected are probably few. CountRowRuns and RowInkCount work row by row and stay as they are. The block in the anonymous namespace between RowInkCount and CountImageInk goes away completely. I should check that nothing else in the file referred to RunsOfRows or InkOfRows by name.

Tests should pin down that CountImageRuns equals the sum of CountRowRuns over the rows, and that CountImageInk equals the sum of RowInkCount, for both ink modes. The images should cover widths that are not a multiple of 64, rows of solid ink (for the all-ones word and the single run start), runs that cross a word boundary (for the before carry), a stride larger than the row bytes, and zero rows. If both the dispatched and the software paths can be exercised, their results should match.